When the program suggests the next examination number, stored numbers whose abbreviation another tool wrote in Windows-1252 (for example "Ü" as a single byte) are not recognised as belonging to that abbreviation. The counter then starts too low and can hand out a duplicate. Those numbers should count like their UTF-8 equivalents.

vorgeschlageneNummer reads U_NR straight from Ergebnisse for the current year (strftime on DATUM) and collects the values into unrs. SQLite hands back the stored bytes as they are. When another program wrote "0121Ü2024"-style values with "Ü" as the single byte 0xDC, the text the driver returns does not read as "Ü", so that row does not match the user's Kurzzeichen and is ignored when the highest number is found. I expect the project already has a helper, Textspalte, that wraps a column name in an SQL expression to fix up this kind of encoding. I'll confirm what it does before I rely on it. I'd rather use it in the query than decode by hand in C++ after reading, so the handling stays the same as everywhere else the helper is used.

The WHERE clause on DATUM stays as it is. A test should store a number with Latin-1 bytes for "Ü", set the Kurzzeichen to "1Ü" and numbering on, then check that NeueUntersuchung proposes the next number after that stored one, which is "0131Ü" plus the year.